Opening a very large picture file starts allocating and decoding it at once. The user has no chance to back out before memory runs short. We want to warn before reading a file whose picture would take a great deal of memory while edited, and let the user decline. When the user declines, or cancels the read partway, no error message should be shown.

Today the Read branch of Gf5File::Execute goes straight into io::readImageFile with a progress callback. If the read fails, it sets LastError from the read's error. A user's cancel therefore looks the same as a real failure, and the caller would report it. I want a question asked before any allocation. So I'll peek only the header with io::peekImageFile, estimate the in-edit footprint with io::editingBytes, and compare it against io::kLargePictureBytes. Only if the peek succeeded and the estimate is above that limit do I call the static largePictureQuestion hook with the path, size and bytes. A static std::function fits, because dialogOverride already works that way for tests and scripted runs. When no hook is set, the read goes ahead as before.

A new public Declined flag tells "the user chose this" apart from a failure. I reset it at the start of Execute. I set it on a "no" answer, and after a failed read I set it from CancelRequested. LastError still gets text in both cases. If the peek errors, I skip the question and let the full read report the real problem. Callers probably need a look so they stay quiet when Declined is set. Tests should cover three things: a hook that returns false leaves no image stored and leaves Declined true, a small file never triggers the hook, and a cancelled read sets Declined.